The plastic resistance and interaction computation needs the whole section picture held in memory as a pixel grid. A streamed moments scan reads rows once and then discards them. For large drawings this means we keep a full picture around only so the fibre analysis can bin the section. The resistance analysis should also work from the coloured runs that the scan already passes over, capped so a noisy picture cannot blow up memory. It must give exactly the same interaction diagrams as binning the picture directly, including when rows are scanned by several workers out of order.

Today ComputeResistance takes a PixelGrid, a SectionBounds and an optional CoverageTable. It checks that the bounds lie inside the grid and hands everything to CountStrips, which walks each row inside the box, finds flat runs with RunEnd and accumulates row counts and column steps per material. So the picture must stay alive for as long as the fibre analysis runs. Meanwhile MomentsTally::Add already visits every flat run of a material colour to compute moments, and then throws that information away.

I will let MomentsTally optionally keep those runs as PixelRun records (row, x0, x1 exclusive, colour) once KeepRuns(limit) is called. Each worker gets its own vector, so there is no locking. Each worker may hold limit divided by the number of workers. If any worker goes over its share, a shared atomic flag is set and that worker's kept runs are dropped, and Runs() then returns nullopt so callers fall back to the picture. Workers take row blocks in any order, so Runs() concatenates the vectors and stable-sorts them by y. Within a row all runs come from one worker in left-to-right order, so the stable sort keeps them in order.

On the consuming side I am replacing the grid and coverage parameters with a SectionPixels value carrying grid, runs and coverage. Its Cover(bounds) method decides whether the box is usable. With runs and no coverage, only the lower bounds and set-ness are checked. CountStrips gets a run path that clips each run to the box and shares one addRun lambda with the grid path. Coverage still requires the grid, because runs hold only the exact colour and not the coverage shares. The existing test helper now passes the grid through the new struct.

The test should scan the composite section with a ThreadPool of two through ForEachRowBlock, so blocks interleave. It then checks three things. The kept runs are sorted by row. Resistance computed from the runs reproduces the grid-based horizontal and vertical interaction diagrams exactly. A limit of a quarter of the real run count yields no runs at all.